When the update check gets a 200 reply that is not an update file, such as a hotel or captive-portal HTML page or an empty body, the dialog wrongly says no updates are available. Only replies that actually name a version should count as an answer. Anything else should show the message that the update check could not be completed, so users are not told they are up to date when nothing was checked.

Today the reply body goes straight into the key=value parser. Keys it does not find probably keep a default, so the parsed version is never newer and the dialog reports "up to date". It does this for an empty body, for an HTML page, for keys in another letter case, and for "majorVersion =2" with a blank before the equals sign. The HTTP status does not help, because a portal page arrives as 200. Checking the content type looks fragile too, since the vendor server's header probably cannot be relied on. So I want to decide from the text itself. I'll add a small predicate, isUpdateFile, next to the parser. The dialog calls it before comparing versions and shows the failure text when it returns false.

The rule has to be lenient enough for the replies the dialog already accepts, and strict enough to reject pages that merely contain "a=b;c=d". A reply counts as an update file when at least one exactly-cased version key carries a number. A full CRLF file, a lone "majorVersion=2", LF-only separators, and "majorVersion=1=2;minorVersion=7", where one good value sits beside a spoilt one, should all pass. An HTML page with a style attribute, an empty string, "MajorVersion"/"minorversion", and keys with an empty or non-numeric value should fail. The data-driven test pins exactly these rows. The dialog tests need the empty body, letter case and blank-before-= rows moved to the failure text, plus an HTML-page row.